The 3-D View measures only up to three picked gravons, giving values, distance and angle, and it shows them only in the status line. Nothing is drawn in the picture, and nothing can be followed over a trajectory. A fourth pick should give the dihedral. The measurement should be drawn in the picture, under a View option named "Show Measurements". Kept measurements should be plottable over time. The background, sphere size and colours should be adjustable from "Picture Settings…". Playback should gain first and last frame buttons and a rocking mode. Frames should export as a movie (MP4, WebM, GIF) as well as numbered PNGs.

Today the ViewWindow header declares a camera, overlays, a RenderStyle, a selection and a trajectory playback. Its exports are "Export Picture…" and "Export Frames…". The FrameExport struct carries only the overlays, the scene options and a progress dialog, and it writes numbered PNGs through exportNextFrame. The status hint stops at the angle. The View menu's options() lists perspective, numbers, axes, box and trails. Picture appearance lives only in m_style, with no way for the user to change it.

I keep the Qt-free split the header comment describes. Picture settings become a viewer::PictureSettings value held in m_pictureSettings and edited by a PictureSettingsPanel. applyPictureSettings is the single place that pushes them into the drawing, so the panel and the initial load share one path. A pictureSettings() accessor lets tests and exports read them. I considered letting the panel write m_style directly. I didn't, because exports must follow the settings too, and the panel shouldn't know about the window's internals.

For measurements, showMeasurement collects the picks to draw when "Show Measurements" is checked. That option is a checkable action and joins options(), so it is remembered like the others. keepMeasurement sends the current distance, angle or dihedral to a MeasurementPlotWindow. The plot is built with a callback returning the trajectory, or null when there is none, so it can evaluate over every frame without owning the trajectory. It stays hidden until asked for, and measurementPlot() exposes it. The hint text gains "a fourth for the dihedral". The header comment changes to say so, and to say that frames export as pictures or as a movie.

The movie export reuses the frame-export machinery rather than starting a second pipeline. FrameExport gains a unique_ptr<MovieWriter>. When that writer is present, frames go to it instead of numbered files, and an unfinished movie leaves no file, so cancelling doesn't litter half-written output. The struct also captures a RenderStyle and a supersample factor at the start. That way a change to the settings mid-export can't alter later frames, and labels can be scaled to the output size. exporting() now covers both exports. A separate movie dialog holds frames per second, every k-th frame, width, height and supersampling. The export code treats a width of 0 as the window's own size. A GIF can't take every rate, so its fps snaps to the nearest supported one, and the tooltip says so.

Edge cases: the plot with no trajectory open must still work, through the null callback. A movie export cancelled partway must not leave a file. The supersample factor must be at least 1, which is the default. The progress dialog stays non-modal so that its setValue doesn't run the event loop inside a pass. Playback gets m_firstFrameButton, m_lastFrameButton and m_rockCheck. Rocking reverses direction at the ends instead of looping, and its interaction with the loop checkbox needs care in the trajectory code.

Tests should pin several things down. The last- and first-frame buttons should jump to the last and first frame, for example frames 3 and 0 of a four-frame trajectory, with the frame label updated. Rocking at high speed should bounce between the ends. Export progress should count pictures written, while file names carry each frame's index. Beyond that, Show Measurements should persist as an option, a fourth pick should report the dihedral, and a cancelled movie should produce no file.